The line-division header carries a second, streaming way to divide text, fed in chunks of any size. It duplicates the whole-text division with its own state for a split CR LF and a partial line, and it has already needed a fuzzing fix. If nothing relies on it any more, it should go, together with the unit tests and fuzzer checks that exist only for it. Whole-text division and the command line's decoding must keep their coverage, so that the library offers one way to divide lines and one to maintain.

Today the header offers `ForEachLine` and `DivideIntoLines` over a whole text, and also a `LineDivider` class. Its `Feed` keeps a `partial_` string and an `after_cr_` flag so that a CR LF split across chunks counts as one break and a split line arrives whole. `Finish` then flushes the last line and resets the state. The class is the only user of `std::string` in the header, through `partial_`. The unit tests exercise it in many places: a `Streamed` helper, a test over every chunk size, the null-view chunk sequence, the long-line case and the random oracle comparison. The fuzzer also has its own `Streamed` and two `Require` checks, one of them confirming that a divider starts afresh after `Finish`.

I would rather remove the class than keep tuning it. The edge cases it handles, such as a CR at the end of a chunk and an empty chunk that must not drop a pending CR, all come from streaming. Whole-text division never meets them. Before deleting it I still need to search the rest of the project for any caller, since I am only assuming there is none. Once it is gone, the `<string>` include can go too. `<cstring>` stays for the memchr-based whole-text path.

For the tests, every remaining case should still check `Divided` or `DivideIntoLines`. The empty-view test keeps its whole-text assertion, the long-line test keeps the `Divided` comparison, and the random test keeps the oracle check. In the fuzzer, the chunk sizes read from the input probably still drive `Decoded`, so the input layout stays as it is. Only the header comment's mention of streamed division changes.